The text that covers every case of the cache line format (escaped characters, CRs, NUL bytes, empty lines, too few or too many fields, cut widths, UTF-8, long lines, no final line feed) is built privately inside the data-stream test. Any other test that wants to check rows against the same cases would have to copy it, and the copies would drift apart. I want that text available to any test through the shared cache-text test support. I also want its UTF-8 line to include a field whose multi-byte characters a narrow width cuts partway through.

Right now the data-stream test file has its own free function, edgeCaseText, that builds one string with every case of the line format. The test CacheTextGoesOutAsTheBufferedCallsWouldSendIt passes it to expectStreamedAsBuffered with block sizes chosen to cut the text in a line, in a field, in a long line's 4095-byte piece, and right after a line feed. Nothing else can reach the function. The shared support header already declares cacheTextRows, which turns a text into its rows for a set of widths, so the fixture text belongs next to it. Any test that parses rows can then use the same input, and probably will.

I am moving the function into that support unit as cacheTextEdgeCases. The header comment lists the cases it covers, so a caller can see what is inside without reading the body. I am moving it rather than copying it, so there is only one definition. The data-stream test then calls cacheTextEdgeCases with the same block sizes. Nothing else in that file changes.

While moving it, I am extending the UTF-8 line. It has the euro pair, "ab" with three é, "abcd€" and the emoji pair. I am adding "abc€€" as a further field, so that a width of 5 ends inside a three-byte sequence at a different offset. The new field sits before the last field, so the emoji pair stays last. That matters because a line with too many fields hands the rest to the last field, and that behaviour should stay unchanged. Because this changes the text, the streamed-versus-buffered comparison now also covers this case. It still has to hold at every block size, especially 1 and 2, where a cut can fall inside a multi-byte character. I still need to check that the support library links into the data-stream test target, and that the test file includes the header.